The test RelativeDirectorySortsByItsFullPath assumes that the relative path from the current working directory to b begins with "..". That only holds when the test runs from a particular place. Run from elsewhere, it fails on its own setup assertion. It should hold wherever the test binary is launched.

The test makes directories a, b and c and puts a quorvane_kernel_cgal.so in each. It then computes relative_b as fs::relative(b, fs::current_path()) and asserts that relative_b is relative and starts with "..". The point is that "../" sorts before "/" as text, so text order and full-path order differ. Right now the prefix depends on wherever the process was started. If the working directory does not force a climb out (for example, an ancestor of b), the ".." assertion fails before the ordering is ever checked.

I'll make the working directory c, which is a sibling of b, so relative_b always begins with "..". To keep the change from leaking into other tests, I'll use a small local RAII struct. It saves fs::current_path(), switches to c in its constructor, and restores the saved path in its destructor, so early ASSERT returns also put things back. It has to be created before relative_b is computed. Anything in the rest of the test that depends on the working directory, such as other relative paths, still needs a look.